The block-mean (mosaic) operation is slower than it should be on large images, especially with wide blocks or many channels. For every row it walks each block separately in short inner loops, so most of its time goes into loop overhead rather than arithmetic. It should run noticeably faster on both 8-bit and 16-bit images. The output must stay bit-for-bit identical, including partial blocks at the right and bottom edges and images near the maximum sample values.

At the moment `Mosaic` handles one block row from `top` to `bottom` like this. For each source row it loops over the `count` blocks. Inside each block it loops over x, adds `Step` samples into a small `quint32 sum[Step]`, and then folds that into the 64-bit `sums`. The innermost work is a short loop over one block's width with a nested channel loop, so the compiler cannot turn it into a long contiguous vector loop, and the per-block bookkeeping runs once for every row. That is the cost.

I want to swap the order of the two sums. First I add each row of the block row into a per-sample column buffer of `quint32`, sized `rows.samplesPerRow()`. That step is one flat loop over the whole row with no block boundaries, and it vectorises well. I will put it in a small inline kernel with `quint8` and `quint16` overloads under `QUARZO_VECTOR_CLONES`, like the other kernels here. After that a single pass over each block (clamped by `rightOf`) adds the column sums into the 64-bit `sums`. This pass runs once per block row, not once per row. The 32-bit limit moves from a block's width to a column's height. A column of up to 32767 samples, even at the 16-bit maximum, still stays below 2^32, so the overflow bound holds. I need to confirm that the code enforces the block height limit just as it enforces the width limit. I also need to check that `Mosaic` is only ever built with 8-bit or 16-bit `T`, because `addRow` has no other overloads.

Short blocks at the right edge and short block rows at the bottom still work: `rightOf` clamps x, `bottom` bounds y, and the column buffer covers the full row. Tests should compare the output with the previous per-block sums. They should cover image sizes that are not multiples of the block size, 1-pixel blocks, blocks larger than the image, 16-bit images filled with 65535, and both single-channel and colour layouts with channel masks.